When a large upload is cut off, whether by Ctrl+C, a killed process or a lost server, the next upload run should go on from the part the server already holds of that file. It should not start the file again. The final result must be byte-exact, and users should be told where the upload resumed.

The CLI watch test already cuts an upload of big.bin with Ctrl+C and checks that "upload aborted" is reported. Nothing yet checks what the next run does with the partial temporary copy left on the server. The site-level Resume tests in the other file cover aborts and lost servers in-process. From the command line, two cases remain open. The first is a run that is itself killed with SIGKILL while resuming, which gives it no chance to clean up. The second is the run after that one. Both should still go on from what the server holds, and the resume information kept beside the project must survive the kill.

So I extend the existing watch test instead of writing a new one, because it already leaves an interrupted upload behind. I start an upload, let it run about two seconds, kill it, and then run a plain upload. The test should pin two things. The final run ends successfully and its output contains "\nresumed at byte ". Also, TreeOf(server->Root) equals SiteTree(), which means the file is complete and no temporary copy is left.